When the tenant ("main") window goes away, because the user closes it during the backup dialogue or because its page stops answering, its browser ends as soon as the last window is gone. Putting the window back then has to start a whole new browser, which is slow and loses the running session. The browser should stay alive for that short time, so the restored window opens in it at once. Once the dialogue or recovery is over, any browser left without windows should end as it does today.

Today the engine's Browser record has `closing`, set when the shell lets a browser go because its last window is gone. Building a window without an opener always treats it as the first page and claims the start page through `targets->new_page`. A browser that is kept after its start page was already claimed has no unclaimed start page to hand out, and TargetManager would classify any later opener-less page as foreign. So I need a counted hold, `hold_empty_browsers` and `let_go_of_empty_browsers`, overriding the Application hooks, with `browser_holds_` on the UI thread. I also need a way to open a fresh page in a kept browser. Using Target.createTarget everywhere would be simpler, but a visible window made that way has a tab strip and address bar. So only headless browsers, flagged by a new `headless` field, use it. Otherwise I launch the running browser again with an app-window command line.

Each such page gets a start URL marked with a counter (`next_kept_window_`), registered through `expect_page`, so that on_attached counts it as the shell's own. If the kept browser gives no window, I end it and retry in a new browser. A test should pin down that main is rebuilt in the same browser while the hold is on, and that empty browsers end when the last hold is released.